Handing a later launch's request to the running Vesk instance currently depends on Qt's network module. The handoff should work with QtCore alone, probably so the QtCore-only programs can take part and load fewer libraries. It should also remove its socket when the instance exits.

Today SingleInstance builds on QtNetwork. A QLocalServer listens on socketPath() after QLocalServer::removeServer clears any stale socket. Each accepted QLocalSocket gets a buffer in m_buffers, filled on readyRead. start() probes with a QLocalSocket and waitForConnected. The destructor only closes the server. That ties anything using this class to QtNetwork, and the other programs are meant to load QtCore alone. So I'll use a small SingleInstanceSocket wrapper that can listen, connect with a deadline and expose its descriptor, plus QSocketNotifier, which is in QtCore. I won't keep a trimmed QLocalServer, because that still pulls in the library.

The wrapper also means I unlink the stale path myself before binding. Since the folder is private, the socket is bound in place. Each accepted connection becomes a private Connection object owning its socket, a read notifier and its buffer. The notifier is declared after the socket so it is destroyed before the descriptor closes. The destructor returns early if nothing listens. Otherwise it deletes the listener notifier, resets the listener and unlinks the socket, so the next launch finds no one to hand its request to. acceptConnections and readRequest need rewriting around Connection. Tests should pin down that a second start() turns secondary while a primary lives, that the socket file is gone after the primary is destroyed, that requests arriving in pieces are assembled, and that listen failures land in errorString and release the lock.